All the UI headers sit flat in one ui/ directory, so it is hard to see which parts belong to the main window, the calculation screens, shared widgets, project handling and so on. Group them into subsystem folders so the layout reflects the architecture. Every consumer, this GUI test included, must keep compiling.

This GUI test includes its UI headers by flat paths under ui/: Affichage, FieldEdit, FieldRules, FocusPolicy, Frames, Principal and StatusBarPanels. The headers are moving into subsystem folders. Affichage goes to calculation. FieldRules, FocusPolicy and Principal go to mainwindow. FieldEdit and StatusBarPanels go to widgets. The old paths will no longer resolve, so every include has to be rewritten.

Frames.h is being split, not just moved. Depending on which frame types a file uses, it now pulls in FramedGroup, PanelFrame or BevelFrame from widgets. This test probably needs both FramedGroup and PanelFrame, so I include both. I still need to check which frame classes it actually uses, so it gets neither more nor less than it needs. Other files follow the same pattern, including the calculation and about-dialog tests, and the build files probably need the new paths too. No test behaviour changes. The real check is that the whole GUI test suite builds and passes as before.